The local test page server can only answer 200 for a page it has and 404 for a path it lacks. Application tests now need to check how the program handles a fetch that returns a body together with an error status, such as an error page that still carries markup. So a test must be able to make a served path answer with a status line of its choice while the body stays as it is.

Right now the server's request handler looks the path up in `pages_`. It sends the stored body with "HTTP/1.1 200 OK" when the path is found. Otherwise it sends "not found" with "HTTP/1.1 404 Not Found". So the status always follows from whether a body exists, and a test cannot serve real page content under a failing status. The fetch layer now reports the status of the last response and an `ok()` check for 2xx. The application tests probably want to check that a page delivered with, say, 404 or 500 is handled as a failure even though it has markup.

I'll keep a second map, `statuses_`, that goes from path to a status-line tail such as "404 Not Found", and add a setter called `answer_with_status`. When building the response, an entry in that map wins. If there is none, the old 200/404 choice applies unchanged, so existing tests behave the same. A separate map is simpler than changing what `pages_` stores, and it leaves the constructor as it is. Content-Type, Content-Length and Connection: close stay the same, and the body still comes from `pages_`. A status set for an unknown path gets paired with the "not found" body. The server thread reads the map without a lock, so the setter must be called before the first request, and I'll note that in its comment. A test should serve a known page under a custom status and check that the program treats it as a failure.